Two start-window tests build the same scenario step for step. A password journal gets a page written on the first day, the table is copied away, a later page is written on the next day, and the old table is copied back. Both then answer No to the question about keeping the restored table. One test checks the wording of the question, the other checks that nothing in the folder changed. The setup is duplicated and the two can drift apart. I want one test that pins down both behaviours from a single run of that scenario.

Right now TheRestoredTablesNewestPageIsTheNewestWrittenOn and StoppingAtARestoredTableChangesNothing open the same way. Each prepares the program folder and starts with a password of "secret". Each saves a page for kFirstDay, copies the journal table (kJournalTable plus ".FF2") into a temporary folder, and starts again. Each then saves a page for kFirstDay + 1 and copies the older table back over the current one. After that they split. The first builds one TfmTables whose AskKeepRestored records the question and returns false. It expects Start to throw EStartRefused, and checks that the question names the newest page as that of DayList({kFirstDay}) and does not name kFirstDay + 1. The second snapshots DataFiles and runs two starts that answer No. It checks that the refusal says "stopped without changing anything", that the folder is byte-for-byte what it was, and that both starts asked the same question.

The single start in the first test is really just the first pass of the second test's loop. The scenario and the answer are the same, so I can fold the first test into the second. I keep the better name, TheRestoredTablesNewestPageIsTheNewestWrittenOn. Its comment grows a sentence saying that, answered No, the start changes nothing in the journal's folder, as its words say. The explanation of which parts of the folder must stay untouched (the table and the folder's record of its tables) moves into the loop, next to the DataFiles comparison it explains.

I could instead pull the setup into a fixture helper and keep two tests. But that adds a helper for exactly one scenario, and each test would still pay for its own starts. One test is simpler, and it ties the wording check to the same run that shows nothing changed.

The wording checks go after the loop, on asked[0]. They must come after ASSERT_EQ(asked.size(), 2u), so a missing question fails cleanly instead of indexing past the end. Checking only the first question is enough, because EXPECT_EQ(asked[0], asked[1]) already requires the second to match. The merged version checks the refusal's message through the loop's catch, where the old first test used EXPECT_THROW. I still need to look at the part of the loop body I am not changing, to confirm it fails when a start does not throw, so the refusal is still required on both passes.

Other parts of the change touch SavesNotGivenUp, which now skips a set-aside file whose old name a journal holds again, and ReadyToOpen, which falls through to the open when ffPlanFolderRecovery throws. Those probably deserve tests of their own elsewhere. This file's change is only the consolidation, so the merged test should still pin down the newest-page wording, the untouched folder, and the same question on two starts.